Message boxes opened through execBox are meant to appear centred on their parent window, but they often open visibly off-centre. When the parent sits near a screen edge, part of a box can also land off the visible desktop. Each box should open centred on its parent's window and stay fully inside the available area of the screen that window is on.

Right now execBox builds a plain QMessageBox with messageParent() as its parent and runs exec(), counting on Qt to centre a parented dialog when it opens. The trouble is timing. QMessageBox settles its final layout and size only inside its own show event, but the dialog has already been placed using an earlier, smaller size. So the box gets centred on the wrong size and ends up offset. Setting a size or calling adjustSize() before exec() won't help reliably, because the message box recomputes its size during show anyway. The dependable point is just after QMessageBox::showEvent has run, so I'll subclass QMessageBox, let the base showEvent finish, then centre the box's frameGeometry on the parent window's frameGeometry and move it there.

Edge cases: with no parent widget I leave Qt's placement alone. A parent near an edge could push the box off-screen, so I clamp it to owner->screen()->availableGeometry(), using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the box is larger than the desktop, the max takes effect and pins it to the top-left. Clamping needs std::max and std::min plus the QScreen header. To test it, show a box with multi-line text over a parent and check that its centre matches the parent window's centre, then put the parent near a corner and check the box stays within availableGeometry.